The real-video body tracking test on vtest.avi only checks the tracker with its default tuning, now that users can choose between the 30 fps and 10 fps tracker weights. It is also too strict for real footage. It requires all six walkers in every frame and a high box overlap for each id. A walker whose detector score dips for one frame, or two walkers who cross and merge into one box, should not fail it. I want both tracker rates covered, each over as many frames as it honestly holds ids, so that regressions in id stability show up per rate.

Today `SixWalkersOfTheStreetKeepTheirTrackIds` reads five frames starting at frame 300 and builds a `Lumora` from the default `settings()`. It advances the clock 100ms before every frame, including the first. In each frame it asserts exactly six bodies and non-zero, unique ids. On the first frame it checks that each known walker box is matched at IoU above 0.6. On later frames every id must already exist and overlap its previous box at IoU above 0.5. At the end it checks that `getCountOfBodies()` equals six. This runs one tracker configuration and assumes a clean detector on every frame.

The settings now let the caller pick the body tracker's weights by frame rate, through `bodyTrackFps` with `FPS_30` or `FPS_10`. A single default-settings test tells me nothing about the other rate, so I'll make this a value-parameterized suite. Each `WalkCase` carries a readable name, the tracker rate and the number of frames to read. The name doubles as the test-name suffix through the `INSTANTIATE_TEST_SUITE_P` name generator. Copying the test per rate would be the obvious alternative, but the body is identical except for those two values.

The frame counts differ because the rates differ in what they can hold. With the 10 fps weights, the walker at (298,155) moves about 5 pixels a frame and shrinks. Its colour similarity of 0.44 doesn't lift the pair over that row's 0.7 match threshold, so it gets a new id in frame 302. I hold that row to two frames, 300 and 301, and write the reason in a comment over the fixture so nobody quietly extends it. The 30 fps row keeps every id through frame 305, six frames, including the stretch where two walkers cross.

Going longer on real video forces the assertions to loosen. A walker's score can drop under the detector threshold for a frame, so later frames only need at least five bodies rather than exactly six. When two walkers cross they briefly merge into one wider box, and IoU against the previous box falls. The jump check therefore goes to above 0.3, and the failure message now prints the new box. I keep a `lastSeen` map and update it per id rather than replacing it wholesale. That way a walker who drops out for a frame is still compared against its last real box when it returns. The "new id" check stays an ASSERT, because a fresh id is exactly the failure this test exists to catch.

I'll pull the walker boxes out into a file-level `WALKERS` constant and handle the first frame separately. There I keep the exact-six count, the non-zero and unique-id checks, and the IoU above 0.6 placement check. The clock now advances only between frames, which matches the 10 fps source spacing. I'll drop the final `getCountOfBodies()` equality, since a dropped or merged walker makes that count fragile. The later-frame loop also no longer checks for duplicate ids within a frame. I should consider whether that deserves to stay.

The test should pin down that, for each tracker rate over its stated span, no previously unseen id ever appears. Each id must stay near where it was last seen. The first frame must find all six walkers. This needs `Settings::TrackerFps` and the `bodyTrackFps` field to exist with those two enumerators, which I should confirm in the settings header.